The test for the configuration EEPROM on CNTRL's pins writes an arbitrary word (address 200) and checks only the stored bytes. The separate test that a new EEPROM value takes effect only at a power cycle covers just the older bridge chip. The power-up loading behaviour should be checked for both bridge chips, including the PCI 9056, where the subsystem ID sits at a different word.

Today the EEPROM pins test loops over both bridge chips. It reads the first words, confirms that the PCI 9056 data pin floats without the input enable bit 31, then writes 0xBEEF at word 200 and checks bytes 400 and 401. That write means nothing to the chip. The check that EEPROM content loads only at power-up lives in its own ConfigSpace test, which builds a card, writes word 6 and power-cycles. It passes false to MicrowirePins, so it exercises only the older chip. Rather than add a PCI 9056 copy of it, I fold that check into the loop that already runs for both chips. The write then targets the subsystem ID word: 34 on the PCI 9056, 6 on the other. I capture config register 0x2C before the write, confirm the stored bytes 0x35 and 0x91 land high byte first at twice the word index, and confirm 0x2C is unchanged. After powerCycle, 0x2C must read 0x359110B5.

That makes the ConfigSpace test redundant, so I delete it. The expected 0x2C before the write comes from reading the bus rather than from a hard-coded 0x306810B5. I'm assuming that value is the same on both chips but don't rely on it. The comment above the test should also say the words are loaded at power-up.